Skimbler has no way to look inside what it draws. I can't see which texel, sample, colour or blend produces a given pixel. Textures on angled quads bend straight lines, and there is no option to keep them straight. Copy and Paste in the Edit menu stay greyed out even though there is state worth moving between documents. I want a pixel probe that can be toggled from the view bar and the View menu, and a perspective-correct texturing toggle in the View menu. Copy and Paste should work. The frame's tests need to reflect the new layout and enabled state.

At the moment the main frame lists ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE in UnhandledCommands, so Copy and Paste appear disabled. The view bar holds the two check boxes and three zoom buttons, followed by the zoom field. The View menu ends with the tool-window entries. The frame tests check each of these, so they will fail as soon as the UI changes. This test file is where that gets absorbed.

I'm putting the new behaviour in one SurfaceTools object that the frame creates in OnCreate and asks in OnCommand ahead of the application handler and the view. That is better than spreading cases through CMainFrame::OnCommand or the view. It owns the PixelProbeTool, the projective setting kept under a QSettings key, export, and Copy/Paste of render state. It also enables Copy and Paste on construction. Copy and Paste are still Edit commands, so when focus is in a text field they have to forward the key to that field rather than act on the surface. Cut stays unhandled. The probe and perspective commands are checkable. The probe gets a painted icon only when it has none, so any icon supplied elsewhere takes priority.

For the tests, toolBarItemsInOrder should now expect ID_PIXEL_PROBE right after ID_ZOOM_100 on the view bar, before the trailing -1 that probably stands for the zoom field. In commandEnabling_data, copy and paste flip to enabled. Cut and the undo/redo rows keep their current expectations. In menuTexts, the View menu gains a separator, then "像素探針(&I)" and "透視校正貼圖(&E)" after the three window entries. One thing to note: "透視校正貼圖(&E)" uses &E as its mnemonic, and so does the new export command's "匯出影像(&E)...". They live in different menus, so they don't collide.

The extra button makes the view bar wider. The fixture's Show() sizes the frame at 1100 by 700, and I'm widening it to 1200 by 700 so the three bars still fit on one row. Tests that depend on bar placement would otherwise start wrapping. I'll leave a comment saying why that width was chosen. Tests for the probe, export through the replaceable dialog hooks, and Copy/Paste forwarding belong with SurfaceTools. Here I only pin down layout, menu text and enabling.